The scan's tests for thorns and flat runs check only a few hand-picked triples. They leave the exact boundaries of each rule untested, they cover the mirrored negative case of flatness not at all, and they run on only one of the scan's numeric paths. Nothing checks the whole intake and scan against a real recording either. I want the boundary of every rule pinned down on both paths, and one bundled sample calibrated end to end against figures worked out independently. A quiet drift in either rule or path should then fail a test.

Today ThornsMustStandAwayFromTheZeroLine builds one flic of P6 and swaps a triple into slots 4 to 6. It checks four triples: a too small, a valid one, a valid negative one, and a negative one where b < c fails strictness. FlatMeansWithinTwoOfTheMiddleSample runs a 10, 11, 12, 12, 30 block and a variant with 9 in place of 11. Neither test touches the points where the rules actually decide. Those are a of exactly 5 (or -5), c at the same limit, and a neighbour exactly 2 away from the middle sample versus 3 away. Neither test covers a negative take for flatness. And from the way whole-number samples are taken, I believe every case goes down the narrow 16-bit path. A fraction in a slot should force the wide path, which is never exercised.

I'll turn both tests into tables of rows with a loop, not a growing list of separate EXPECTs. The row gives the inputs and the expected rates, and SCOPED_TRACE prints the path and the triple or block so a failure names its case. For thorns I add the rows at exactly 5, c at exactly 5, c at 6, and the negative mirrors at exactly -5. For flatness I make the block p, q, r, r, 30. With that shape one row probes p against q on either side, r against q on either side, and a combined failure where both neighbours are 3 from the middle. The expected results follow from the block structure. Each block gives one thorn and, when both leading positions are flat, one jump of length 2. Over 60 blocks that is 600, 600 and a mean of 2, and otherwise there are no results at all, since a run of 1 or 0 is no jump.

To reach the wide path I write a fraction, 0.5, into Samples[0], next to a 0 for the narrow path. I rely on slot 0 never being read by the rules, so the expected figures are the same on both paths. That needs a look in the scan before I trust it. If slot 0 were read, every row would shift. The flat rows also run with sign -1, negating the whole block including the 30, which should leave thorns and jumps unchanged if the rules are symmetric about zero.

The second gap is real speech. I'll add a plain TEST, not a fixture one, that drives ALG_V1S the way a host does. It calls InitProperties, puts the settings string "000023000005000000", Initalize, puts the path of examples/samples/alex_calibrate_1.smp, then Calibrate. It checks the caption results (CR_msgX "0", CR_spT "191", CR_SPJ "76", CR_JQ "28", CR_avJ "5") and, through Shared(), Gain 3, SampleCount 10787 and the exact JumpSpread and AvgJumpLen doubles. Those figures must not come from this program, or the test would only freeze whatever it does now. They come from a separate script that applies the intake and scan rules sample by sample to the file's bytes.

Exact double equality is deliberate, because any reordering of the arithmetic is drift worth seeing. It may prove brittle across compilers, and I'll keep that in mind. The test needs PELLIX_SOURCE_DIR defined for the test target and the shell library linked in. Both are build changes I still have to check, along with the new includes of the alg_v1s header and string.

The caption accessors are also being routed through the interface table. So this end-to-end test doubles as a check that the result captions still land in the right cells.